Two tests in the SDL event test fixture each build the same three-event mouse click by hand: a pointer motion to a point, then a left-button press and a release there. Each test carries its own copy of that loop. The copies can drift apart, and they make the tests longer and harder to read. The tests should be able to queue "a left click at this point" in one plain step. Their behaviour and what they check must stay exactly as it is now.

Right now two tests in SdlEventsTest push a click by hand. TextTypedBeforeAClickReachesItsFieldFirst loops over SDL_TEXTINPUT, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It fills the text event with "alice" and fills the mouse events with the password field's centre. AKeyAfterAClickInTheSamePassActsAfterIt runs the same loop without the text event, at a point 4 pixels inside the field's right edge, and then queues a backspace down and up through the existing key helper. The mouse half of both loops is identical. The motion event sets x and y. The button events set SDL_BUTTON_LEFT, SDL_PRESSED or SDL_RELEASED to match the type, clicks = 1, and the same coordinates.

I want a static helper on the fixture, click(x, y), next to key(). It pushes motion, down and up in that order. The order matters, because the pointer has to be over the widget before the press. Making it static like key() keeps it free of fixture state. ASSERT_EQ on SDL_PushEvent works inside a void function, though a failure only returns from the helper and not from the test. That is the same trade-off key() already makes, so I accept it.

The first test needs care because the text event has to stay ahead of the click in the queue. That ordering is what the test is about: typing reaches the focused user field before the click moves focus to the password field. So I push the SDL_TEXTINPUT event on its own first, still filling it with snprintf into text.text, and then call click. The queue ends up exactly as before, text then motion, down and up. In the second test, click followed by the two key calls gives the same order as now.

I am leaving the position arithmetic in each test: getAbsolutePosition, plus half the width, or the width minus 4. The two targets differ on purpose. I could make the helper take a widget and an offset, but the raw coordinates keep it general and match what SDL events carry. The pass count of 4 and all the expectations stay the same.

No new test is needed because this is a pure refactor. The existing assertions pin down the behaviour. The user field should still read "alice", and the backspace should still act on the password field after the click lands. If either test starts failing, event order or content has changed, and that would be the bug to chase. The checkbox drawing tests are going through a similar clean-up elsewhere, but that does not affect this fixture.